Undo and redo in the edit history each repeat the same routine: check the stack is empty, rewrite the step's bytes, then move the step to the other stack. The two stacks also use different container types. That makes the pair easy to let drift apart. I want undo and redo to share one path, so that they stay mirror images, with no change in behaviour for callers.

Today `undo` and `redo` each check their source stack for emptiness and return false if it is empty. Otherwise they call the static `apply` helper, which writes `c.*to` at each change offset where the image still holds `c.*from`. Then they push the moved step onto the other stack and pop it from the source. Only the member-pointer order and which stack is which differ. `m_done` is a `std::deque<Step>` but `m_undone` is a `std::vector<Step>`. That mismatch is why `apply` only takes a single step: one helper cannot take both stacks by reference. I'll make `m_undone` a deque too. Then one static helper can take the source and destination deques plus the two member pointers, and do the empty check, the byte rewrite and the move in one place. `undo` and `redo` become one-line calls. I still need to check the other code that touches `m_undone`, probably in `record` and the depth handling, to confirm it works with a deque.

The behaviour must stay exactly the same. An empty stack still returns false and leaves the image alone. A byte that has changed since the step was recorded is still left as it is. Tests should pin down an undo/redo round trip restoring both images, false on empty stacks, a step moving between the stacks, and the skipping of bytes that no longer match.